Several GUI window test files each carry their own near-identical helper that builds a screenshot path from the running test's name. They differ only in a filename prefix. The naming should live in one shared place in the test support code so every suite names its shots the same way. The main-list glyph test should also save a screenshot once the list settles.

Each window test file has a shot_path that asks gtest's UnitTest for the current test info and joins "window-shots/", a prefix, the test name, "-", the shot name and ".png". The prefixes are "program-", "feedback-", "main-list-" and, in one file, none. The logic is copied four times, so a change to the layout would need four edits. I'll add a single screenshot_path(prefix, name) next to program_environment in the shared testing namespace, declare it in the header, and include gtest there, because the support file now reads current_test_info itself.

I'm keeping each file's one-line shot_path as a thin wrapper instead of changing every call site, so the tests stay as they are. The empty prefix has to give exactly the old path. The function dereferences current_test_info without a check, as the old helpers did, so it only works inside a running test. Existing screenshot names should not change, and the new "glyphs" shot in the main-list test should land at window-shots/main-list-ListLayoutSearchAndGlyphs-glyphs.png.